Rendered audio files carry no information about themselves. We want the title, the software that made the file, and the command line stored in the file. WAV files should hold them after the samples, and FLAC and Ogg files should hold them as Vorbis comments. Players and taggers can then show where a file came from. The WAV header must stay the canonical 44 bytes.

Right now waveHeader(frames) writes a 44-byte header whose RIFF size is dataSize + 36. It returns nothing when frames is negative or when that sum exceeds 0xFFFFFFFF. If I append an INFO LIST chunk after the sample data, the RIFF size has to cover those bytes as well, or readers will stop at the data chunk or call the file malformed. I could place the chunk before "data", but that would break the fixed 44-byte header that the WAV content size and the streaming writer both depend on. So the extra chunk goes after the samples, and the header just needs to know how many trailing bytes follow.

I'll add a `trailing` size_t parameter with a default of 0, so existing callers keep working. It gets added to the RIFF size and to the overflow check, which means a large label can now push a near-limit file into nullopt. The header needs <cstddef> for size_t. The encoder has to pass in the info chunk's size and write the chunk after closing the PCM stream. audioContent's precomputed size must include it too. Tests should check that the RIFF size equals dataSize + 36 + trailing, that the overflow boundary counts trailing, and that with trailing = 0 the bytes are the same as today's header.